Opening the info view for a file or folder currently works out the item's details, such as kind, size and permissions, right when the model is created, so the caller waits on disk and type lookups. On slow or remote locations this stalls the interface. The details should instead arrive shortly after opening, with the view updating when they do. The folder-size total should keep working as before, and closing the view early should still mean no size result ever shows up. The tests need to follow this and stop depending on the model being filled at once.

Right now the tests build an ItemInfoModel and read rows(loc) at once, or even call rows on a temporary. That only works because construction stats the item and resolves its kind before returning. I want that examination to run in the background, like the folder-size walk, so the model starts empty and later announces that it is ready. In fileRows I keep the model as a named object and wait with QTRY_VERIFY on isExamined() before checking kind, size text and the permissions row. I do not wait on a spy there because the signal could fire before the spy is connected. For the PDF row I expect the kind "PDF" rather than "PDF document". The unknown-extension row already expects the uppercased extension "QQZZ", and the bare name still expects the dash. Probably the long description came from the system MIME database, and I want to confirm this before relying on it.

In folderSizeArrivesAfterCalculating I make a spy on infoChanged right after construction and wait on it, then check that the first row is the folder kind and the size row still shows the calculating text. Then a QTRY_COMPARE on folderSize() reaching 1500 replaces waiting on folderSizeChanged. I make that switch because the size walk may now finish close to the examination, so the signal can fire before a spy made later is listening. Polling the value avoids that race.

For the closed case the order matters. I create the folderSizeChanged spy before calling stop(), so nothing can slip past between the two. Then I wait until isExamined() is true, so the row I check is the real calculating placeholder and not an empty, unexamined model. Then I require that no size arrives within 200 ms. The test should pin down three things: the rows appear only once the model has been examined, the folder size still arrives, and stop() blocks a size that is late but lets the basic details through.